The terms editor behaviour is tested twice: once against the editor logic and again through the widget tests. Sorting, adding with its prompt, editing, trimming entries and refusing to delete the last term are each pinned at both levels. Every wording or flow change then breaks two suites that say the same thing, and the logic suite has a helper that exists only for one of these duplicates. Each behaviour should be covered once, at the level that shows it best, without losing any check on captions, prompts or messages the user sees.

The logic-level fixture, TermsEditorTest, seeds the file through model::SaveTerms in LoadWith and then loads the editor. It also has a FileTerms helper that reads the file back with model::LoadTerms. The tests cover case-insensitive sorting with the first entry selected and mode kNone, adding with its prompt text and a sorted write, editing a term so it moves to its sorted place, refusing an empty entry, cutting an entry to model::kTermCapacity, refusing to delete the last term, and deleting during an edit. Most of these describe what a user sees in the terms dialog, and the widget suite, TermsEditTest, already drives those same flows through real buttons.

The problem is duplication, not a defect. When one behaviour is asserted at both layers, any change to a prompt or dialog breaks both suites for the same reason. I want one owner for each behaviour. Visible flows such as adding, sorting on close and refusing the last delete belong to the widget tests, because they exercise the real buttons and list. The logic suite should keep only what is hard to reach or awkward through widgets: the empty entry that leaves the add pending with its "Invalid Payment Term" dialog, and deleting in the middle of an edit.

I could instead thin out the widget tests and keep the logic ones, which are cheaper to run. But the widget tests are the ones that show the user-facing contract, and keeping them avoids a gap where the logic passes but the buttons are wired wrong. So the logic suite drops the sorting-on-load, add, edit-reposition, capacity and last-term tests. FileTerms is then unused and goes with them. LoadWith and dialogs_ remain because the surviving tests still use them.

Coverage must not shrink by accident. The old logic test for the last term checked the caption "Delete Payment Term" as well as the text. The widget RefusesToDeleteTheLastTerm currently checks only the text, so it needs to move to asserting a single logged dialog with both caption and text. The add prompt "Enter new payment term and select Ok button..." should also be checked in AddedTermsAreWrittenSortedOnClose, after clicking Add and before confirming Edit1 is enabled. I still need to confirm that the edit prompt, the reposition after an edit and the cut to kTermCapacity are pinned somewhere in the widget suite. If they are not, they need adding there before the logic versions go.

The same sweep fits other thin duplicates. The AgingChart empty-bucket test and three DateSelection tests (day-first labels, the year list, and picking a month on the 31st) probably overlap coverage elsewhere. Whether they are truly covered still needs a look before removing them. ChangingTheYearKeepsTheDayWhereItExists stays.

After this, the logic suite should still pin two things. An empty commit must keep the add pending and log exactly one "Invalid Payment Term" dialog with the text "You do not have any text entered." Deleting during an edit must end the edit. The widget suite should pin the delete-refusal caption and text through the dialog log, and the add prompt with the entry field enabled. The whole project should build cleanly with the helper gone.